Each response class for CIFS shares (query params, get info, create, delete) has a default constructor that copies the body of its job-ID constructor. The copy also skips the base-class arguments the job-ID version passes, so the two ways of building a response can drift apart. A default-built response should behave exactly like one built with job ID 0. It should get the same base setup, the same response type and the same `init()` call, and there should be only one place to maintain.

Right now `RespCifsShareQueryParams`, `CelerraXMLGetCifsInfoResp`, `RespCreateCifsShare` and `RespDeleteCifsShare` each have a default constructor that sets `m_eResponseType` and calls `init()`. The job-ID constructor does the same, but it also constructs `CelerraXMLMessageResp` with `(jobId, false)`. The default constructor names no base initializer, so the base is default-constructed. Whatever that base default does, it is probably not guaranteed to match `(0, false)`. The response type values match today: 0 for the query and info responses, 1 for create and delete. That only holds by hand-copying.

I will make each default constructor delegate to the job-ID constructor with 0. That gives one construction path, and member initializers living on the job-ID constructor (the PFS-info and FS-info classes elsewhere have some) come along automatically. Another option is adding a default argument of 0 to the job-ID constructor, but that changes the declarations in the header. Delegation keeps the interface as it is and needs only C++11. The job-ID bodies may do more past `init()`. I still need to check that anything extra there is fine for a default-built object, since it now runs too.

The same pattern exists in the mount-point, file-system, NFS and checkpoint response files, and they should get the same treatment for consistency. A test should build each class both ways, default and with job ID 0, and check they agree on response type, job ID and the base flag. It should also confirm that `init()` still leaves members in their expected starting state.